The end-of-game screen repeats setup code that the other screens also carry: its own black-background palette and its own centring on show. It also keeps a class member for almost every widget, though most are never used after construction, and its member names don't follow the m_ convention the other screens are moving to. I want this screen brought in line with the shared screen helpers and naming, keeping only the members it really needs. Nothing the player sees or does should change: same look, text, object names, tab order, focus and button behaviour.

Today TfrmEnd's constructor builds its own palette, with Window black and WindowText white, and turns on autoFillBackground. In showEvent it centres itself by moving to the centre of the available geometry of its own screen(). The splash screen has its own copy of the black palette and its own centring code, based on the primary screen. Each screen also includes the header that provides OnClick. The shared screen header now holds OnClick plus small helpers for painting a screen black and centring it, so the end screen should use those instead of its private copies.

For the palette, I call the shared black-paint helper first and then set WindowText to white on top of it. The splash screen never set a white text colour, so the helper probably handles only the black window and the auto-fill. The end screen's labels still need the white text, so I apply that after the helper, not before, or the helper might reset it. In showEvent I keep the base QWidget::showEvent call and replace the hand-written move with the centring helper. I need to confirm that the helper picks a sensible screen for a dialog, since the old code here used the widget's own screen while the splash used the primary screen.

The bigger change is the members. Memo1, Label1, Label2, Button1, Button4, GroupBox1 and Memo2 are only touched inside the constructor, for setup, tab order and the focus proxy. They can be locals: the widgets are parented to the dialog, so Qt owns them either way. The only members read later are edtScore and edtEncrypted, used by refresh() and Button1Click(), and Button2, which Button1Click focuses. Those three stay as m_edtScore, m_edtEncrypted and m_Button2. The header has to drop the other members and rename these three, and the old includes may need a check once the members are gone.

The button table currently stores a pointer-to-member for each control so the loop can assign it. With the members gone, I drop that field and collect the buttons into a local array sized by std::size(kButtons). The tab-order calls then use buttons[0] and buttons[2], and m_Button2 is taken from buttons[1]. That ties the index to the table's order. A table of three is small and the order sits right above the loop, so I accept that tie rather than keep a member pointer only for Button2. Keeping the pointer-to-member trick just for one entry would be more awkward than the index. Object names such as "Button1", "Memo1" and "GroupBox1" keep being set, so anything that finds children by name still works.

Behaviour must stay the same in detail. The focus proxy still goes to the first memo. The tab order keeps the same sequence: memo, copy button, score, visit button, retire, encrypted, instructions. Button1Click still selects all, copies only if there is selected text so an empty field leaves the clipboard alone, then focuses the visit button. refresh() still moves both cursors back to the start.

A test should check that the dialog's children are found by their object names with the same geometry and texts. It should also check the tab chain from the first memo through to Memo2, and that focusing the dialog lands on Memo1. Clicking the copy button should put the encrypted text on the clipboard and move focus to Button2, and with an empty encrypted field the clipboard should stay as it was. It is also worth checking that the window background is black with white label text, and that after show() the dialog sits centred on its screen.